The screenshot tour covers the dashboard, the run-stopped box, the about box, the clear-errors confirmation and a failed load, but none of the program's pages: player search, custom uniforms, locked photos, and the ethnicity, facial hair and accessory data editors. Those pages should be captured too, each in a used state rather than empty: a search's results with the current photo, a uniform preview, a beard's preview. The tour must also stop stalling when a short run ends before it tries to cancel that run. The docs and reviewers need current pictures of every page.

The tour is a list of steps, each with a readiness check and an action. After shooting "08-dashboard-during-run" it clicks CancelRunBtn without checking anything, then expects a modal, which it shoots as "09-run-stopped". If the run is short, it can finish before that step comes up. The cancel button then does nothing useful, or the run's own end box is already open. Either way the tour's expectations fall out of step. I'll replace the plain Then with a step that clicks Cancel only while window_->RunGoing() is true. If the run has already ended, its end box is simply the next modal, so OnModal("09-run-stopped", Accept) still gets a box to shoot and accept. I'm not making the tour wait for the run to end, because a long run would slow the tour for nothing.

Next come the pages, reached the way a user reaches them: through the menu actions CustomUniforms1, ManageLockedPhotos1, EthnicityData1, HairData1, AccessoryData1 and finally HomePage1, which hands the window back to the failed-load step. A blank page makes a poor picture, so some steps use the page before the shot. I type "Smith" into LastNameBox, click PlayerSearchBtn, then SeeCurrentPhotoBtn. On the uniforms page I click GetUniformPreviewBtn. In the facial hair editor I move FacialHairGrid to a row with DataGrid::GoTo(4), so the preview shows an actual beard, and then click GetFacialHairPreviewBtn. Doing this means including QLineEdit and the data grid header. The new shots are numbered 13 to 18. The old failed-load shot keeps 12, which is odd but keeps existing file names stable.

One worry is timing. Search, preview and grid-driven previews may run asynchronously or hit data files. OnWindow has to shoot only after the results are painted. I still need to check what readiness OnWindow waits for, and whether the search for "Smith" finds players in the tour's sample data. If it finds none, the shot is empty but nothing fails. Row 4 of the facial hair grid also has to exist in the sample data, and I should check what GoTo does with a row that is out of range.

Alongside this, the locks page needs its Done button placed beneath the middle of its buttons. Without it, the page shot would show a page with no Done button, which is awkward to leave. So in LocksPage I add DoneButton() at row 3, column 1, give that row a minimum height, and align the button to the bottom. Every object name the tour looks up must match the real widgets and actions, or Find and qobject_cast will hand back null and the tour will crash.

To test, run the tour end to end twice. Once with a run long enough to be cancelled, and once with a run that ends on its own before the cancel step. Both should produce 09-run-stopped and go on. Then confirm that 13 through 18 exist and show filled content: players with a photo, a uniform preview, and a beard preview from the chosen row.